The command-line tool cannot tell me which ingredient words in a recipe are missing from the ingredient vocabulary. Today I have to compare them by hand before adding the words. It also offers no way to back up my data. I want to copy the current cookbook, "drinkar.txt" or both into a directory of my choice, with both as the default. The copy should list the files it wrote. A bad choice of what to copy should be refused as bad input. A failed copy, such as one into a directory that does not exist, should count as a file error.

The command table in Commands() maps each name to an argument range and a handler that receives a Context. Recipe commands such as the picture ones get the current book through WithBook, read with ReadRecipe, and report problems through c.fail, which returns the exit status that matches the error. Two things are missing: a "new-ingredients NAME" command and a "backup DIR [WHAT]" command. I am adding both entries and describing them in kUsage, with backup under its own heading.

For new-ingredients I follow the picture commands. I check the name with Arg, read the recipe inside WithBook, and load the vocabulary with ReadVocabulary. The comparison goes in a separate helper, NewIngredientWords, in the edit layer, so the CLI only prints one word per line. The helper is easier to test on its own there. A recipe whose words are all known prints nothing and still exits 0.

For backup, WHAT is checked before any file access. Anything other than both, recipes or drinks goes to c.usage, which the tests expect to give exit status 2. I only ask c.currentBook() when recipes are wanted. That way "drinks" still works when no book can be resolved. BackupSelection builds the name list and BackupFiles does the copy. Both live in a new backup module so the copy logic stays out of the CLI. I print the names only after a successful copy. A missing target directory has to come back through c.fail as status 3, so I will check that BackupFiles does not create DIR itself.

The test should check the vocabulary output for a recipe with one unknown word and for a recipe with none. It should also check the printed order "STANDARD.TXT" then "drinkar.txt", that the copied bytes match the originals, status 3 for a missing directory, and status 2 for an unknown WHAT.